Setting simulated signal values every step costs more than it needs to. Each call looks up the device's model in the registry even when the signal already has state, and trims the timeline on every amendment. Simulation steps should do less repeated work without changing results.

Today SetSimulatedValue and SetSimulatedValues both call devices_.ModelMaskOf(deviceHash) before taking mutex_, then pass the mask to StateFor(key, modelMask). The mask only matters when try_emplace inserts a new key, because it picks the default Hz of the first segment. For a key that already has state, which is nearly every call in a running simulation, the lookup is wasted. I plan to add a StateFor(key) overload that finds the existing state first and only falls back to looking up the model, taking the device hash from the key with SignalKeyDeviceHash. That lookup would then run under mutex_, which is how reads already do it.

Amend calls Trim even when it only replaces the last segment. In that case the timeline does not grow, so I move Trim into the branch that pushes a new segment. A test should check that the first set on a new key still gets the model's default Hz, and that repeated replacements neither lose nor keep extra segments.